When a hull check in the chain tests fails, the only output is numeric assertion text, and that makes it hard to see where the computed hull differs from the samples. A failing check should also leave a picture of the samples, their reference hull and the computed hull, so the geometry can be inspected directly.

At present `expect_hull_of` asserts that the hull is non-null, samples its boundary with `sample_chain` at 0.01, and compares area and turning against the gift-wrapped `sample_hull` of the samples. On failure gtest reports only numbers. The other chain test files are getting a `picture_test::PictureOnFailure` helper, and glimra's testing header now offers `to_svg` and `write_svg`, so this check should use the same mechanism. My plan is to build the guard at the top of the function with a lambda that draws the samples in black, the reference hull in green and the computed chain in red.

The lambda is built before the `ASSERT_NE(hull, nullptr)`. That means a null hull reaches `draw_chain` if the assertion fails. I need to check that `draw_chain` tolerates null, or else the guard has to come after the assertion. The lambda captures by reference, which works because the guard's lifetime ends with the function scope. A test should confirm that passing checks produce no picture and that failures write one.